Balls that move one after another within a frame can end up overlapping. A ball moved later in a pass can step into one that has already moved. A ball can also be pushed, contact after contact, into a ball that cannot give way. With a full rack, the overlap can be deep both during a shot and at rest. No two balls should overlap by more than a contact's last step, at any speed and in any direction.

Today RunBallPass moves a ball step by step and calls Collide on the others after each MoveStep. Once the returned value passes kContactThreshold it stops the ball's steps for this pass. The step that produced the contact is always kept. So if that step also carried the ball deeper into some other ball, or deeper into the contacted one, the overlap stays. Over repeated passes in a packed rack these overlaps can pile up. Collide can also report kStepBlocked, which the loop does not handle yet; when it does, the step must be undone and the contact still counted.

I plan to remember the position before each step. After a contact, a helper checks every other ball on the table. It reports a problem when the new position lies within a diameter of that ball and is nearer to it than before. The contacted ball gets one allowance: merely touching it is the contact itself, and that is fine as long as the ball started outside a diameter. If the ball started already overlapping it, going deeper still counts as a problem. On a blocked step, or when the helper reports a problem, I put the ball back to its earlier position and end its steps for the pass. Moving apart is always allowed, so balls that already overlap can separate.

The coarse pass needs the same guard. A test should drive the cue ball into the full rack at many speeds and angles. It should check that no overlap ever exceeds a contact's last step, both during the shot and at rest.